The JSON report printed by `jsonSchreiben` can carry DEL and C1 control characters as raw bytes when they appear in file content or names. A terminal or CI log may act on those bytes. The output should stay valid JSON with identical meaning, but every such character should be written as a `\u00XX` escape, so the printed line holds only inert text.

Today `jsonSchreiben` passes `j.dump(-1, ' ', false, Json::error_handler_t::replace)` straight to `aus`. With ensure_ascii false, nlohmann escapes only the controls below 0x20. DEL (0x7F) and U+0080–U+009F go out as raw bytes, and a terminal can read the C1 range as escape sequences. Switching to ensure_ascii true would fix that, but it would also escape every umlaut and other non-ASCII text, which makes the output far harder to read. I would rather keep UTF-8 and post-process the dumped string. Because `replace` makes the dump valid UTF-8, U+0080–U+009F are always encoded as C2 followed by a continuation byte of 0x9F or lower, and C2 can only appear as a lead byte. So scanning the bytes for 0x7F, or for C2 followed by a byte up to 0x9F, is unambiguous and never splits a longer character.

Each match becomes `\u00` plus two lowercase hex digits. Inside a JSON string that escape means the same code point, and these characters cannot occur outside strings in the dump. A C2 as the very last byte cannot happen in valid UTF-8, but the bounds check is cheap, so I keep it. A test should feed DEL, U+0085 and U+009B through the report and check three things: they come out as `\u007f`, `\u0085` and `\u009b`; U+00A0 and umlauts pass through unchanged; and the result still parses back to the original strings.